Study names go into the tree's HTML unescaped. A name like "Carl <Dunn>" or "Fish & Chips" shows wrong, or vanishes into mark-up. Clicking "edit" or listing a study's dates finds the study by reading the node's text back into a name. That breaks for such names, and it is ambiguous when a hidden study and a shown one share a name. Names should show exactly as typed, and each node should lead reliably to its own study. Callers adding or editing a study also want one call that writes it and keeps the in-memory list consistent.

Right now NodeTextOf pastes the raw name between font tags. The day window's anchor handler looks a study up with FindByName(StripTags(...)), and ListStudyDates uses FindByNodeText on the node's text. Both depend on the visible text round-tripping to the stored name, and escaping alone would break that round trip. So the node should carry the study's ID beside its mark-up, and lookups should go by that ID. I'll add StudyId and SetStudyId to the tree interface (and to the widget and store implementations), plus an AddStudyNode helper that FillTree and the add path both use. That way every study node gets its ID, and the "New Study" node stays at 0. FindByNode then resolves through FindById. I'll keep FindByNodeText, but have it undo the four entities toHtmlEscaped produces, and point callers to FindByNode instead.

For Add, if Save leaves the ID at -1 or 0, I roll the entry back and decrement Count, so no ID-less study lingers in the list. Update keeps the existing ID and restores the previous entry if the write fails. Tests should cover three things. The escaped node text for a name with <, >, & and quotes must equal the exact expected string and still resolve back to position 3. A node whose text is changed to something else must still be found by its ID. The "New Study" node must carry ID 0 and not be found.